The UTF-8 decoding and encoding helpers live in the shell layer, but they are general text utilities that non-shell code needs as well. They should be available from the platform layer, and callers such as the fuzz harnesses should use them from there so they no longer depend on the shell for plain UTF-8 handling.

This fuzz harness posts random keys plus a run of carriage returns and escapes to t_InputForm. It then checks that the returned field, once decoded, has no more code points than max_characters, and traps if it does. The count comes from shell::decode_utf8. The helpers are moving to a platform UTF-8 header, so the shell:: names will probably be gone or stale. The harness needs to include platform/utf8.h and call platform::decode_utf8. I would rather point the callers at the new home than leave a shell-side alias, because an alias would keep the shell dependency the move is meant to drop.

The assertion itself should not change. It still counts code points, not bytes, against max_characters. The other harness makes the same switch for encode_utf8 and StrayByte::Replacement. Other users of the shell:: names still need a look. The existing fuzz checks should keep passing unchanged, since the helpers' behaviour stays the same.